When the process ends, flushing the log can hang. Flushing takes the lock on the repeated-line counts and the queue's lock with plain blocking waits. The thread holding either lock may be the one that is ending the process, and it may be waiting for the queued lines to be written. In that case the end never finishes and the requested timeout does nothing. The writer thread can also sit on the counts lock while it holds the queue lock. Flushing and draining should always return within the timeout they are given, whoever holds those locks.

In `flush`, `repeatCounts(true)` takes `repeatsMutex_` with a lock_guard and then hands `timeout` to `drain` alone, so the counts step has no bound at all. `drain` locks `mutex_` outright before its `wait_for` on `written_`, and the timeout only starts once that lock is held. The writer in `run()` takes `repeatsMutex_` inside its `mutex_` section just to read `repeats_.nextEnd()`, and after the wait it calls `repeatCounts(false)`, which blocks on the same lock. So any thread stuck holding `repeatsMutex_` stalls the writer while the writer holds or wants `mutex_`. If that thread is the one ending the process and is waiting for the queue to empty, nothing moves.

The rule I want is that nothing on the end path waits for either lock. For the counts, a new helper `takeCounts` tries `repeatsMutex_` with `try_to_lock`. If the lock is busy, it reports that through a `busy` flag and returns nothing. Otherwise it builds the count text, drops the lock, and only then allocates the node, keeping the existing `bad_alloc` → `lost()` handling. `flush` computes one deadline up front, retries `takeCounts` every millisecond while it is busy, and passes whatever time is left, clamped at zero, to `drain`. The counts and the drain therefore share the caller's timeout. If the deadline passes with the counts still locked, they are simply not written.

`drain` cannot keep the condition variable, because `wait_for` needs `mutex_` before it can wait. I will make it poll: `try_to_lock` on `mutex_`, return true if not `running_` or if everything is `written()`, otherwise sleep 1 ms and give up at the deadline. That leaves `written_` and its `notify_all` in the writer unused, so both go. Polling costs a little latency, but it only happens at flush time, and it allocates nothing. Keeping a condition variable with a separate wake lock would bring back a lock the end path has to take.

The writer still needs the next interval end without holding `repeatsMutex_` under `mutex_`. I will publish it as an atomic `nextEnd_` holding the tick count, initialised to `time_point::max()`. A `noteNextEnd()` helper updates it wherever the repeats change, meaning in `log()` after `pass` and in `countsLocked` after `counts`, always under `repeatsMutex_`. The writer builds its wake time from that atomic. If its last `takeCounts` found the lock busy, it caps the wait at now plus 10 ms so that due counts still go out soon and do not wait for the next line. The `max()` check for an untimed wait must keep working after the round trip through `rep`. It does, because the value is rebuilt from exactly the count that `max()` yields.

There are edge cases. `log()` now gets its text from `countsLocked(false)`, which also refreshes `nextEnd_`, so the lock ordering stays one-way: `repeatsMutex_` is never held together with `mutex_`. I will say so in the class comment. A stale `nextEnd_` read only makes the writer wake early or late, and the next `takeCounts` corrects it. `std::max` on durations needs `<algorithm>`.

For tests, I want a flush to return within its timeout while another thread holds the counts lock, and a drain to return false rather than hang while `mutex_` is held elsewhere. At the service level, a double stop signal during a long query should still end the process with code 3 within its wait, with no lock files left. The storage test is probably worth extending to cover a long read as well as paused run folders.